The property tests for the tools (wage tax table, tax class comparison, displayed results, and wish-gross search) still drive everything through the shared calculation context and the old records. The rest of the calculator now works from a parameter set and a request, and the tools follow. These tests should check the same properties against that value-based calculation. They should build a slip from the command-line inputs, use the display currency explicitly instead of a context flag, and compare tool output with single calculations. Otherwise the tests pin down an interface the tools no longer use.

Today each test case builds an `Einzel` holding a `TRechenKontext`, a `cli::TRechnung` and a `TGesamtErgebnis`. The constructor calls `cli::Vorbereiten(k, e, r)`, then picks between `SteuerBerechnen` and `GesamtBerechnen` depending on `cli::NurSteuer`. Every helper takes the context: the table, the comparison, the display conversions, `Kurvenwert`, and `WunschBruttoSuchen` with its long argument list. The wish test even sets `k.ArbeitnehmerSicht` before searching. Whether amounts are shown in euro lives inside the context as `EuroAnzeige`.

The tools and the display functions now take parameters, a request and an explicit euro flag. So `Einzel` becomes a `TParameter`, a `TAnfrage`, a `TMonatsErgebnis` and a `bool euro`, filled by `cli::Vorbereiten(e, p, a)` and `Abrechnen(p, a)`. The euro flag comes from `!e.DM`. I keep the same constructor shape so the four tests keep their structure. The tax-only branch disappears from the constructor, because `Abrechnen` probably decides that itself. The display test still branches on `cli::NurSteuer(jahr)` to check only the tax lines there. `Steuern()` can become const, since nothing mutates the slip any more.

For the table test I convert the typed gross with `InCent(jahr, s.euro, …)`. I also assert that it equals `s.a.Brutto`, so the request really carries that wage. The check of each row against the single calculation at its upper bound stays as it is. For the comparison test the old code reached into `s.r.LSt.ALTER1`, `Bekenntnislos` and `s.r.LZ.RE4`. Those now come from the records the request produces, via `Aufbereiten(s.p, s.a)`. The spouse's amounts go through a small lambda around `InCent`. The per-class check compares against `ea.erg.LSt`, which is now a flat field.

The displayed-sum test is where the flat result type helps most. `AnzeigeErgebnis(s.p, s.euro, s.erg)` returns a `TMonatsErgebnis` in display cents. Shown gross, other deductions and child benefit are read from it instead of from a separate wrapper. Contributions go through `Beitrag(TSVArt)` with `.AN`/`.AG`, so the loop casts the enum. `einzeln` now uses `AnzeigeWert` rather than `AusCent` with a context. The graph check calls `Kurvenwert(s.p, s.a, s.euro, true, …)`. I read that `true` as the employee view, matching the net being compared. That should be confirmed against the signature.

The wish test is the delicate case. The employee/employer view is passed straight to `WunschBruttoSuchen`. In the neighbourhood scan, each candidate gross builds a copy of the request with `Brutto = AusAnzeigeCent(...)` and runs `Abrechnen` afresh. That relies on `Abrechnen` keeping no state between calls, which the other test file asserts. The DM-shown-for-euro-year exception becomes `!s.euro && jahr > 2001`. The "not a gross the user can type" skip stays: the round trip through display cents must land on `x`.

What these tests must keep pinning down: table rows equal single calculations, and comparison columns equal each person's own slip. Shown lines must sum to the shown totals, with `Netto` and `AGGesamt` unchanged when no conversion applies. A missed wish must mean no typable gross nearby hits it. The other test files move to `Abrechnen` in parallel. Any helper still taking `TRechenKontext` needs a look before this compiles.